An automatic download is appended to the monthly data files and their scrambled duplicates. It is taken back out only when a write fails while the program is still running. If the program dies partway through a download, the files keep half a download: a row cut short, a duplicate chain that no longer matches, and possibly new files for the next month. The next download then appends to that damage or skips samples it believes are saved.

A download should land whole or not at all, even across a crash. What is wanted:
- An unfinished save is taken back out before the next download starts.
- A row cut short is never taken as the newest saved sample, and nothing is joined onto it.
- A file that cannot be repaired stops downloading with an error instead of being appended to.
- "File saved." appears only once the rows are on disk.

Today `MonthlyAppend` opens a month with `openMonth`, takes rows through `appendRow`, and closes with `closeMonth`. `AutoSaveUpload` calls `rollBack()` when any write or the close failed, and that cuts every touched file back to its size before the download. That guarantee only holds while the process lives. Nothing on disk records which files a download touched or how long they were, so after a crash no one can tell where the download began. Separately, `newestRowTime` accepts a last line without its line end, so a half-written row counts as the newest sample. The next download would then append straight after it, gluing two rows together.

I want a journal beside the base file, named by `journalName(base)`. It lists every file the download may touch and its size before the download, with -1 for a file that did not exist yet. A new `begin(first, last)` writes it before any row, covering every month from the first sample's time to the last. That way a download that crosses a month end, creating next month's plain file, duplicate, or a numbered `_0.bxv`, is covered up front. `commit()` syncs and closes the month and only then removes the journal. `rollBackJournal` runs at the start of the next automatic download, through `RollBackUnfinishedSave` in `InitAutoloadClick`. It cuts each listed file back, deletes the ones that were new, and removes the journal.

I choose a journal of sizes over writing each month file afresh and renaming it, the way `SaveDataFile` does for a whole save. The monthly files grow download after download, and copying them each time just to add a few rows is wasteful. The sizes alone are enough to undo an append.

The journal's own integrity is the main edge case. It must end with a marker line, and `parseJournal` must reject anything cut short: inside the last line, just after an entry, an empty text, or a size that does not read. A journal cut short means the program died while writing it, and no row was appended before it was whole, so the files stay and the journal is simply deleted. A name may contain a comma, so I split on the first comma only.

If a file cannot be cut back, the journal has to stay for the next try. The download must then refuse to run with "Cannot save file. Check name or folder rights." rather than append after half a download. To test that I need the resize to go through `platform::FileSystem`, so a test can swap in one that fails.

`begin` also cuts off an unfinished last row that an older version left in a plain file, and `newestRowTime` passes such a line over. Once a rollback deletes the numbered duplicate, the next run should reuse that same `_0.bxv` name, which the choice of duplicate name probably handles already by checking whether the file exists. That still needs a look.

The tests should pin down several things:
- The download helper goes through `begin` and `commit` and leaves no journal behind.
- A download interrupted across the month end rolls back to the exact earlier bytes, and every new file and the journal are removed.
- A second rollback reports Nothing, and the restarted run's duplicate is `T1202612plant_0.bxv`.
- A journal cut short rolls back without touching the data.
- The parse cases return the right entry count, including the -1 size for an entry with no size before.
- A row cut short by an older version is removed before new rows follow.
- A failing resize reports Failed and keeps the journal, and a later try succeeds and leaves the file at 10 bytes.

I also update the newest-row test data so that its last line really is a cut row.